Within one run, a connection refusal is remembered only if it was unanswered or flagged as a refused login. Some drivers, psqlODBC for one, report a wrong password as a plain failed connection (state 08001), so every table of that owner retries the login. Each retry counts against the account again. Any refused connection should be told again for the rest of the run without a new attempt.

Today `TakeConnection` stores a failed factory result in `ThreadNotTriedAgain` only when `unanswered` or `loginRefused` is set. Everything else is retried on each operation. That was fine while drivers set those flags reliably, but psqlODBC answers a wrong password with 08001, the same state as a server it could not reach, so neither flag is set. I could try to recognise such logins by state or message text, but that is per-driver guessing and fragile. Instead I'll keep every refusal for the run. A refusal of an unreachable server then also stops retries until the next run, which already clears stale entries through `FileRun()`.

The trace for a replayed refusal needs a third message, for refusals that are neither unanswered nor login refused. The comment on `NotTriedAgain` should say why every refusal is kept. The test should check that each case, including the psqlODBC-style wrong password, makes exactly one attempt across four operations. It should also check that after the server recovers, a second open still fails with the same error text.